The recorder's language tests only look at the main window. They check that its texts have an English entry and are not cut off. The settings page is now a full part of the window, with device and language boxes, tuner controls, recording time, save locations and compression. None of it is checked, so a control with no English text, or a caption too long for its place, would go unnoticed. The tests should cover the settings page too: every fixed text on it has English, and none is cut off once the page is open and laid out.

Today the English-column test calls WindowTexts(&w) and reports every key that has no English entry, except LabelDispositivo-Caption, which is written from the device name at run time. The layout test writes the longest run-time status texts, calls CutTexts once, and requires the result to be empty. Neither test opens the settings page. The page's controls stay hidden until BConfigArqClick shows ScrollBoxConfig, so they are probably never collected. I plan to pass true as WindowTexts' second argument in both the English-column test and the test that compares texts against the English column. I expect that this makes it gather texts from controls that are not shown. I still need to confirm that is what the flag means.

Including the page brings in entries that no translation file can hold. CBIdiomas lists language names, and ComboBoxVideoDevice and ComboBoxAudioDevice list device names. All of them are filled at run time from untranslated names. I will put these into a small runtime predicate next to the existing device-line exception. It matches LabelDispositivo-Caption exactly and the three boxes by their "-Properties" key prefix. I would rather match the prefix than list item indexes, because the number of entries depends on the machine.

For the layout check I have to open the page for real. BConfigArqClick can raise message boxes, for example about a missing device. A test must not block on those. I will install a message-box hook through ts::forms::SetMessageBoxHook that answers 1, and then restore the previous hook so other tests are unaffected. That needs dialogs.h. Afterwards I assert that ScrollBoxConfig is visible to the window, so the test cannot pass just because the page never opened. CutTexts only means something once layouts have placed the controls. So I show the window and wait for qWaitForWindowExposed before collecting a second time. The first CutTexts result, taken with the main view's long status texts, is kept, and the page's results are added to it.

The tests should pin down three things: every settings-page text has English apart from the names filled at run time, the page opens in the test without hanging on a dialog, and no caption on it is cut off at its laid-out size.